The entry window's list of an activity's movements, which it steps through by position, is built into the window itself. Its filter, counting, fetch-by-position and find-position logic, and the SQL for the movements grid, can only be exercised by driving the window. Finding where a given entry sits also walks the ordered rows one by one, which gets slow for activities with many movements. I want this list and the grid query usable and testable without the window, and an entry's position found directly rather than by walking. Behaviour the user sees should not change.

Today `Movimientos` keeps the list as loose members: `condicion_`, `parametros_` and `listaAbierta_`. `abrirMovimientos` sets the condition to code, activity type and activity number. `contarLista` counts the matching rows. `contadorEn` reads one `Contador` at an offset under `ORDER BY Fecha, Contador`. `posicionDe` hands the same ordered query to `DbDatos.buscarFila` with a `Contador =` criterion. `buscaBrowseMov` also assembles the grid SELECT inline, with the two `ListaEnSql` expansions, the join to `ClaseMovimientos`, and the ascending or descending ordering.

Because all of this sits on the window and goes through the global `DbDatos`, none of it can be checked without building the dialog. `buscarFila` probably scans forward through the ordered result until the counter matches, so its cost grows with the entry's position. `contadorEn` also has no guard for a closed list or a negative position.

I'll move the list into a small value class in this maintenance source. It takes the database, code, activity type, activity number and an optional start date. It keeps its own copy of the `BaseDatos`, the condition, its parameters and an open flag. When a date is given, it appends `AND Fecha >= ?` and the date. A default-constructed instance is closed, so the window can hold one as a plain member. For `posicionDe`, I won't keep the walk. I'll read the entry's `Fecha` under the same condition plus `Contador = ?`. If that finds nothing, the result is -1. Otherwise I count rows with `Fecha < f OR (Fecha = f AND Contador < c)`. That mirrors the `ORDER BY Fecha, Contador` tie-break exactly, so the count is the zero-based position and can use an index instead of iterating. The grid SQL becomes a free function that returns the text and its four parameters in a small struct, so the window just calls it and tests can inspect it.

Edge cases. A closed list gives 0 from the count, nothing from `contadorEn`, and -1 from `posicionDe`. A negative position gives nothing. A position past the end gives nothing because the fetch returns no row. Entries sharing a date must be ordered by counter both when fetched by position and when located. The descending grid keeps `DESC, Contador DESC` and the ascending one keeps `, Contador`. One thing probably needs a look: if `Fecha` can be NULL, the `Fecha < ?` comparison won't count such rows, while `ORDER BY` may place them first. Whether the data allows that needs checking.

Elsewhere, the window header drops the three methods and the three members in favour of a single list member next to `posicion_`. `abrirMovimientos` must stop writing `condicion_` and `parametros_` and construct the list instead. Every caller of `contarLista`, `contadorEn` and `posicionDe`, probably `mover` and the open path, moves to the member's methods, and any remaining read of `listaAbierta_` needs the same treatment. `buscaBrowseMov` uses the query function. This source needs the lista_valores header for `ListaEnSql`, and the header needs `<memory>`.

A test should fill an activity with several movements, some on the same date, and check three things. For every position p, `posicionDe(contadorEn(p))` equals p. `contar` matches the number of rows. The start date excludes earlier rows. An unknown counter gives -1, and a default list reports closed with a count of 0. For the grid query, it should check the ordering suffix in both directions and the parameter order of code, type, number and date.